The header comment on the media callbacks says only that they run "on the stream player's threads". That is incomplete. The raw data of a TCP stream arrives on a different thread, and the comment does not say whether a callback may stop its own stream. Integrators need both facts to avoid deadlocks and wrong threading assumptions.

The comment above SURVMS_PlayDataCallBack, SURVMS_PlayParseCallBack and the others says only that they are called on the stream player's threads. That was the whole contract. The matching SYRVEX live-callback comment in the other header is being updated at the same time. It now says the raw data of an RTSP stream over TCP comes on the RTSP client's receive thread, outside any lock of the SDK. This wrapper's comment should carry the same facts. Two things matter to callers: which thread delivers TCP-stream data, and that no SDK lock is held during the callback, so a stop of the same stream may be called from inside it.

This is a documentation-only change, with no signatures touched. I keep the wording close to the SYRVEX comment so the two headers agree. I also have to check that the SURVMS stop path really never waits on the receive thread while it is inside a callback; the comment now promises that. A test should call the stop function from within a data callback on a TCP stream and check that it returns without hanging.